The APD status lamps on the metrology panel and the current-outputs sheet are shown and hidden on every link exchange. Even with their place kept in the layout, each show or hide makes Qt lay out and repaint the pages and frames behind the lamp, so the whole sheet is redrawn for every exchange. This wastes work during continuous polling and can cause visible flicker. I want the lamp to go out of sight and come back without moving anything and without repainting anything but the lamp. Code and tests should be able to ask whether the lamp is currently in sight.

Today MetrologyPanel calls ApdStatusLight1->show() on answerAccepted and runnerSent. It calls hide() when an exchange ends Answered or with an Exception, in StopSetNet, and once at construction. To stop the neighbours shifting, buildBottom sets retainSizeWhenHidden through the local keepPlaceWhenHidden helper. It also calls KeepLaidOutSize(this), so the lamp's coming and going does not lay out the whole sheet again. CurrentOutputsSheet does the same with ApdStatusLight2, with an inline size-policy tweak. These measures only treat the layout side. A real hide or show still changes widget visibility. That exposes the region under the lamp and makes the parent and its ancestors repaint, and the lamp flips several times per exchange.

The cleaner fix is for the lamp to stay a visible widget the whole time and only change what it paints. I'll give StatusLamp an inSight_ flag that defaults to true, with setInSight and isInSight. When the lamp is out of sight, paintEvent returns before drawing the disc, so only the backdrop remains. The widget never changes visibility, so no layout runs and the update covers only the lamp's own rect. setInSight returns early when the value is unchanged, so repeated calls on each runnerSent do not queue extra repaints. Once this is in, retainSizeWhenHidden has no purpose. keepPlaceWhenHidden and the KeepLaidOutSize(this) call in buildBottom can go, and so can the size-policy block in CurrentOutputsSheet. I still need to check whether KeepLaidOutSize has other callers before deciding whether it stays. Other ways of dimming the lamp, such as an opacity effect, would add cost instead of removing it.

Edge cases: the flag defaults to in sight, so every place that used to hide at start must now call setInSight(false). That means the MetrologyPanel constructor, CurrentOutputsSheet::connectLink, and StopSetCurr. setLit and setColor may still be called while the lamp is out of sight. They will trigger a repaint that draws nothing, which is harmless. The lamp now always reports !isHidden(). Any code elsewhere that reads its visibility to mean "in sight" needs a look.

Tests that assert isHidden() or call show() on the lamps must switch to isInSight() and setInSight(true). The checks to keep: the start state is out of sight and the lamp is still parented to the panel. Stopping a cycle, whether by the stop button or by leaving the current-outputs page, puts the lamp out of sight. The current-outputs lamp starts out of sight too.